When the station is stuck on a long run, the status page gives no sign of what it is busy with. It does not name the action that is running. It does not say whether the action is waiting on an external program, or for which file. It does not say which photos are piling up behind it. Operators want that on the page, so a stalled station can be diagnosed without reading logs.

Today StatusReporter::OnActionRun only stamps lastRun in m_actionStats, and nothing tells the reporter when a run ends. The board therefore has no idea of "busy". I need an end call from Station::RunOne, made next to EndRun. Runs can nest, so I will keep a depth counter. Only the outermost run sets the busy action and its start time, and only its end clears the busy state. OnActionRunEnd has to tolerate an unmatched call when the depth is already zero. Station's RunHost override of OnProgramWait will forward program waits to the reporter. A wait fills in the program, the file and the wait time. If no run is current, it also fills in the action name. A nullptr wait clears those fields.

For the held-up photos I need to list the source folders of the enabled move actions. Listing a card is not free, so RefreshHeldUp does nothing unless the page server runs, a run is in progress, and that run has lasted at least kStuckSeconds / 3. After that it looks at most once per kSpaceCheckSeconds. It skips camera sources and folders already counted, and reads at most 20000 entries per folder. It keeps the first three names in sorted order plus a total count. Tests should pin down nested begin/end pairs, the throttle, and the dedup of folders.